Today the practice data can only live in a single local database file, so several workstations in a practice cannot share one data set over the network. The program should also be able to use a PostgreSQL server. An empty server database gets the tables, and one that has only some of the tables is refused and left unchanged. If the server cannot be reached, at login or later when the connection breaks, the user gets a clear German message with the reason. After a lost connection the program picks up again on its own. Write transactions from all workstations must not interleave.

Right now the Database class is built only from a file path. It opens that file with a busy timeout, knows whether the file is read-only, and offers run() for single statements and inTransaction() for grouped writes. All statements across the data layer are written for the file's dialect: table and field names unquoted, rows identified and ordered by rowid. None of that works against PostgreSQL. There, unquoted names fold to lower case, and there is no rowid.

I don't want to fork every statement in the callers. Instead I'm adding a second constructor that takes a ServerAddress from the connection settings, plus a sql() translation step. Statements stay written the file's way. On the server, the program's own table and field names get quoted, and rowid is replaced by an identity column. rowIdColumn() gives callers that column name where they need it directly. isServer() tells which backend is in use. filePath() keeps its role as the name used in messages, which for a server is "database auf host:port". Unreachable servers get their own error number, ServerUnreachable, so callers and tests can tell that case apart from other failures.

A dropped connection shouldn't leave the object broken for the rest of the session. I'm recording the loss in a mutable m_serverLost flag, because run() is const, and reconnectIfLost() reconnects before the next statement. Both connecting and reconnecting go through connectServer(). inTransaction() on the server has to serialize writes across workstations. I need to check how each caller builds its SQL so that everything goes through sql(). Tests should pin down four things:
- the translation of quoting and rowid, which must leave the file path untouched;
- refusal of a partial schema without any changes to it;
- creation of the tables in an empty database;
- the ServerUnreachable error when login fails, and a working reconnect after a lost connection.